When the game's resource library cannot be found or used, the game still plays on, but nothing records why. That makes missing meshes hard to diagnose. The log should say once that the library failed and list every path that was tried.

CGameApp::InitScene builds the scene list: it adds CUpMenu, CMainMenu and COptions, then toggles fullscreen. By then the scene has read its meshes, so any failure to load the resource library has already happened. Nothing in this file reports it. A run with the library missing therefore leaves a log that looks healthy. GetResourceLibraryProblem, from platform/win32/resources.h, is probably meant to give the reason. The call I plan here treats a zero return as "no problem" and otherwise expects a caller buffer filled with text naming the library and each path tried. I need to confirm that in the header.

I'll add a private member, LogResourceLibraryProblem, declared in the class header. InitScene calls it once, after the list is filled and before ToggleFullscreen. It reads the problem into a 512-byte buffer. It writes one line in the log's existing style, "FAIL: %s!\n", using a buffer 16 bytes larger so the prefix fits. snprintf truncates an overlong message rather than overflowing. I report from here, and not from the loader, so the line appears once and after the meshes are read. A test should copy the binary into an empty folder, run it briefly, and expect the log to contain the not-found line with the tried path. It should also expect the program to keep running and exit with code 0.